The uninstall-entry, startup-program and App Paths scans look only at the machine's keys. Programs installed for the current user, and Run entries kept in the user's hive, are never checked, so their stale entries are silently missed. Each of these categories should also cover the user's keys, machine first and then user, and still report as one result row with combined counts. A root that is absent should simply be skipped. Entries from different hives or views must never be mixed up, even when two keys have the same name.

Today `RunSubKeyValueScan` and `RunValueListScan` take one root path and call `ScanFrame::Open`. That call does three things in one step. It checks the stop event, zeroes `scanned_` and `found_`, and opens the root in the 64-bit view, falling back to the 32-bit one. When the root can't be opened, it appends a 0/0 row and returns false. The helpers then loop over `NextView` and finish with `AppendRow`. That bundle suits one root per category. I can't just call it once per root, because every call would zero the counters, and a missing root would add a row of its own. I want one row per category, with counts summed over the machine and user roots.

So I'll split `Open` into `Begin` and `OpenRoot`. `Begin` is the once-per-category stop test on the event, plus zeroing the counters. `OpenRoot` checks `StopRequested`, records `rootPath_`, resets the view to 64-bit, drops any 32-bit view object and tries to open the key. It appends nothing. `Open` stays as `Begin`, then `OpenRoot`, with `AppendRow` on failure, so single-root callers keep their exact behaviour. The helpers become templates over a fixed array of `const char*` roots. A root that won't open is skipped, unless the failure was a stop, in which case the loop breaks. A one-root overload wraps the old call shape. After the loop the row is always appended, so no open roots at all still gives 0/0. That matches the old result for one missing root. A stop inside a root's scan also breaks out of the outer loop and still appends the row, as before. `NoNameBuffer` still returns without a row, as it does now.

The uninstall scan has state that spans values. It pairs DisplayName and UninstallString for one product, and it decides "new product" when `name` or `frame.View()` changes. Once two hives are in play, the same sub-key name can appear in the machine's 32-bit view and then right after in the user's 64-bit view. The old check misses that case only when the views happen to match, and comparing views was always an indirect signal. I'll add a `segment_` counter that goes up in `OpenRoot` and in `EnterView32`, exposed as `Segment()`. A value read under another segment then belongs to another key by definition. The product check compares segments instead of views. I prefer this to also tracking `RootPath()` beside the view, since one integer covers both transitions and any later ones.

`ScanRegistryAppPaths` doesn't use the helpers, so it needs the same outer loop by hand over `kAppPathsRoots`. Its per-key `entries` reuse is already reset per sub-key, so nothing carries across roots. The root-name constants become arrays (`kUninstallRoots`, `kStartupRoots`, `kAppPathsRoots`) with the machine path first. The user root's 32-bit view is probably the same key as its 64-bit view. `NextView` already declines a key both views share, so the user root should be scanned once.

Findings recorded under the user's hive also change what repair and export must handle. The backup code is gaining an `InUserHive` test and a settings-access parameter. I still need a look at whether repair and the .reg export build correct paths for user-hive findings.

Tests should cover these cases. Counts from both roots land in one row, machine values before user values. A missing user root, a missing machine root, and both missing give one row each, the last being 0/0. A stop at entry gives no row, while a stop between roots or mid-scan still gives exactly one row. A product with the same sub-key name in both hives, with DisplayName only in one and UninstallString only in the other, must not be combined into one finding.